When the program runs as root, for example in a container or a CI job, asking the Akirabox redirect resolver to follow a page starts the web engine with its sandbox on, and the engine then ends the whole process. A link lookup should never kill the program. As root, with the sandbox not turned off by the person running it, the resolver should decline with a clear error and load nothing. We also lack coverage showing that the general link resolver, given a wrapper page, ends at the real file with its name and size.

Today AkiraboxRedirectResolver::begin records the resolution as current and goes straight to profile(). That call is what brings up the web engine, and the only failure it handles is a missing profile, reported with code -2. The engine, when started as root with its sandbox on, does not return an error. It takes the whole process down. So no later check in begin can turn this into a normal failure. The decision has to come before the engine is touched, and it has to read the same inputs the engine reads.

I add a small predicate for this. It answers false whenever the effective user is not root. As root, it also answers false if QTWEBENGINE_DISABLE_SANDBOX is set to anything other than empty or "0", if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or if the application arguments contain --no-sandbox. Otherwise begin fails the resolution with a new code, -3, and a plain message that pages cannot be followed while running as root. I could instead have the program set QTWEBENGINE_DISABLE_SANDBOX itself when it finds it is root. That would quietly weaken isolation for every page behind the user's back, so the choice of turning the sandbox off stays with whoever runs the program. Using a distinct code keeps this refusal apart from the missing-profile case, so callers can tell them apart.

The root test only runs as root and skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX; this works only because the engine has not started yet in that process, and that timing is fragile. The test asks for a plain page and expects a failure with code -3 and no requests at all to the page server. That last check pins down that the refusal happens before any load starts. The second test wires a LinkResolver on top of the web resolver. It serves a wrapper page that answers HEAD with bare HTML, while its GET carries a script that moves to a file URL with a size. The test expects exactly one answer with step wrapperPage, the file URL, size 2048 and name real.bin, and exactly one HEAD against the file server.

Separately, I am folding the duplicated link-building and logging in the HEAD and range-request paths of LinkResolver into one helper. Both paths keep the same output: the requested URL is used when the answer names none, and the log still prints -1 for an unknown size. I also want a fast-analyzer test showing that an untrusted TLS certificate leads to the Safari fallback, with no request sent over that connection.